Every hex-file detector and reader upper-cases a fresh copy of each line before parsing it, even though almost every file is already upper case, so that copying is wasted work. Lines already in upper case should be parsed in place. Lower-case hex digits must still be detected and loaded exactly as before, in every format, and a test should guarantee this.

Today `UpperCaseInto` always assigns the whole input into the caller's buffer and then upper-cases it. The per-line buffer saves allocations but not the copy. The fix is to return a `string_view`: the input itself when it holds no lower-case letter, otherwise the upper-cased copy in a reused scratch string. I could instead make `IsHexDigit` and the digit helpers accept lower case, but that header says callers upper-case first. The rule is spread through checksums, `ByteAt`, `DigitValue` and direct character comparisons such as `u[3] == '8'`, so one view function is far less invasive.

Each Intel, Motorola, Tek and Atmel reader and checker then switches to `UpperCaseView`. Helpers that took `const std::string&`, such as `At` and `TwosComplementChecksum`, move to `string_view`. `UpperCase` gets its own loop. The view may point into the scratch buffer, so it is only valid until the next line; every use stays within the loop body.

Because lower-case input now takes a different path from upper-case input, a test has to cover it. For each of codes 1 to 10, I save a sparse image and lower-case every character after the first; an S-record's "S" must stay upper case. Detection must still give the same family, and loading must give back the same image.